Numbers can only be turned into text from a double today, so anything holding more or exact digits, or a value cut short, cannot be shown the way the program shows every other number. I want one shared text form for decimal digits and an exponent, with plain or exponent notation and a visible mark when digits were dropped.

Right now numberToText calls std::to_chars in general format with 15 digits and swaps 'e' for 'E'. The rules for plain versus exponent form and for padding the exponent are left to to_chars, so no other caller can reuse them. My plan is to describe a number as a sign, its significant digits and the power of ten of the first digit. One routine formats it: plain when the exponent is from -4 to 14, exponent form otherwise, and "0" when there are no digits. numberToText then switches to scientific output with 14 digits after the point and fills that structure, so the double path and any exact-digit path give the same text. I still need to confirm that the trailing zeros are trimmed when I rebuild from the to_chars output.

There are edge cases. A rounded value whose digits all sit before the point must use exponent form, because "1200…" hides the units. The ellipsis goes before the "E" in exponent form, and the exponent is padded to two digits. While I'm in this file I'm also checking the fast_float result. Newer versions also return result_out_of_range there, and any other failure means the reader itself is broken. Tests should cover these cases:
- -0.0125 formats as "-0.0125" and 1.5E+15 as "1.5E+15".
- "0.142857…" stays plain, and "1.2…E+17" uses exponent form.
- numberToText gives the same text as before.
- An out-of-range literal still raises Overflow.